On Windows, error messages about files show paths with forward slashes, for example "C:/Users/me/data.txt". Windows users expect backslashes and may copy the path into Explorer or a shell. File paths in these error messages should appear in the platform's native form.

In main, the callback that checks each file's contents reports a problem from readProblem, or the reason from a FileTrouble cut. It formats the message as "%1: %2" with the raw name. Qt keeps paths with '/' separators internally, so on Windows the user sees forward slashes. I convert the name with QDir::toNativeSeparators only at the point of display. I leave it unconverted for damagedLinesOf, because that call needs the internal path and not a display string. QDir is currently included only in the non-GUI #else branch, so I move the include up to the unconditional ones. That way it is available in both builds.

The same mismatch turns up in DataFileReader::cannotOpenMessage and in the readIni and readPasswordFile messages, so I convert those too. The messages in damagedLine may also print a path, and that still needs a look. On Unix nothing changes, because toNativeSeparators leaves '/' as it is. A test should check that these messages use backslashes on Windows and keep the path unchanged elsewhere.